The empty reference window used by the start benchmark prints its first-paint report and exits at once. Because of that, the benchmark cannot measure how much memory a bare WebKitGTK window uses once it settles, so the application's idle memory has nothing to be compared against. I want the reference window to be able to stay open for a set number of seconds after it reports. The benchmark can then sample its memory while it is idle. Without that number it should keep behaving exactly as it does now.

Today `empty_window` takes one argument, the data folder. It builds the web view and serves the one-line page. When the page posts its first-paint report, `on_report` returns null to the page, prints the JSON and calls `g_main_loop_quit` right away. A 60-second timeout in `main` prints a timeout error and quits if no report arrives. So the process only lives as long as first paint, and there is no window in which to read its resident memory at rest.

I'll add an optional second argument, `LINGER_SECONDS`, parsed with `std::stoul` into a file-scope `linger_seconds`. When it is zero, which is also the default, `on_report` quits as before, so existing callers see the same output and the same exit. When it is set, `on_report` still prints the report straight away, so the benchmark gets first paint on time. Instead of quitting, it schedules a one-shot `g_timeout_add_seconds` that quits the loop after that many seconds. A small `quit_loop` callback returning `G_SOURCE_REMOVE` does the quitting.

I considered sleeping or lingering in `main` after the loop ends, but that would stop the main loop. An idle WebKit window that isn't running its loop isn't a fair reference for an idle application. Keeping the loop running is the point.

The safety timeout has to grow with the linger, so it becomes `60 + linger_seconds`. That way it can't go off during a normal linger and print a spurious timeout line. A non-numeric argument makes `std::stoul` throw, which is acceptable for a benchmark tool. The usage line and header comment need updating too. The benchmark script that calls this probably has to pass the new argument and sample memory while the window lingers; that still needs a look.

A check should confirm that running without the argument exits right after the report, and that with it the JSON appears first and the process stays alive for about the requested time.